Filters on coded fields such as a player's position or team only work with the stored numeric code. A user who types a name, like "QB" or "Harbor City Dragons", gets no sensible match. The grid and card now show names, so users expect to filter by those names as well. An unknown name should give a clear error that says what the field expects.

Right now, once the comparison's right-hand side is parsed at Level::Concat, the expression parser hands subject and literal straight to unify. A text literal compared with a numeric coded field is then only unified as text against a number. The field definitions can now carry a codeNamed lookup and a codeNoun, and RecordSet::setFieldCodes fills them in. So before unify, I check whether the subject is a Field, the literal is Text, and the field has a lookup. If so, I replace the literal with the looked-up code. Text that trims to a whole number is left alone, so typing the code still works. A name with no code becomes an ExpressionType error that names the noun, the literal as typed, and the field.

One edge case is a code stored as text. That field must get the code back as text, otherwise unify would mismatch. Tests should cover these cases: a name resolving to its code, a numeric literal passing through untouched, an unknown name giving the message, and a text-typed coded field receiving a text code.